The Options dialog assumes one font. With a larger desktop font, a wider font, or Japanese captions, text gets clipped or runs under neighbouring controls. The dialog also forces its font down to the design size even when the user picked a bigger one. Other problems: the preset boxes are partly covered by their scroll bars; a long sound file path can't be read; the beep and file rows overlap; and the sound controls update only on a mouse click. Every caption and value should be readable in both languages and at any reasonable font, and the dialog should stay centred.

The dialog lays out every control at fixed twip positions. It then calls GrowLabels from Caption. That function widens each QLabel to its sizeHint and nudges the version label left if it passes the right edge. Labels are the only thing it touches. Boxes, buttons, check boxes and group boxes keep their designed size, and nothing checks whether a grown label now covers something else. The dialog also keeps its designed fixed size. So a wider font or Japanese text still spills, just in a different place. The constructor makes this worse: it sets the font to DialogFontPoints unconditionally, so a user with a larger desktop font gets a smaller one. I'll only raise the size when it is below the design's.

I'll replace GrowLabels with FitControls, called once from the constructor after Fill and ShowMainWindowSize, so that real values are in the boxes when it measures. The general work goes to the shared fitting code, FitControlsToText; the alert window will use that code's TextRoom measure too. The dialog keeps only what is specific to it. The alert texts have two rows, each with a label and two boxes, and these must stay in columns. Both labels take the wider label's width, and each pair of boxes takes the wider needed width. Growing each control on its own would break that alignment. The version label sits in the corner, so it grows leftward from its current right edge instead of being pushed back after overflowing. The exceptions matter most. The preset viewports and the sound file box scroll their content and must keep their size. A preset scroll bar that is hidden now takes no room. After fitting, I widen the alert-texts group so its right edge reaches the tray group's right edge, however wide the columns grew. Then I fix the size the fitter returns and centre the dialog on the preview window's screen at that new size. Caption no longer grows anything. Its clock-style rewrites go through SetCaption. I should check whether Caption runs again after construction, for example on a language switch, and whether fitting must run again then.

There are geometry overlaps in the design itself. A preset viewport is 330 twips tall starting at 240, but its scroll bar starts at 480, so the bar covers the bottom of the boxes. The alert-text panels are 300 high but spaced 240 apart. I'll make both one box high, using a single PresetBoxHeight constant. Each scroll bar then sits directly under its viewport, and the second text row starts just below the first.

Sound source handling reacts to idClicked. That misses keyboard changes, accessibility actions and the state set by Fill. I'll use idToggled and act only when a button becomes checked, so the unchecking of the other button doesn't trigger it. ShowSoundSourceControls must also hide the file box, browse button and play button when beep is chosen, because the beep row takes their place. The sound file box keeps its size, so a long path gets its full text as a tool tip, updated on textChanged.

In the alert window, which shares the TextRoom measure, a wide line should widen the labels, the frame and the window together so the text stays centred. Lines that now overlap should shrink to the height they need around their centre. It should also become a focusless tool window that stays on top.

The test should open every window in English and Japanese, with the default font and with DejaVu Sans at 11 points. For the options dialog, the settings cases should include MaxCol 5 and MaxCol 99, clock-style times, a long file path, and beep mode. It should report through LayoutFaults that no text is wider than its control and no control overlaps another, with the scrolling viewports and the file box exempt. It should also check that the groups stay in their arrangement.